The request log line is written for every request, and building it costs several short-lived strings each time. I want that cost reduced without changing a single byte of the output. Two behaviours have no test today. A field wider than its column should push the rest of the line along rather than being clipped. The leading part before the path should still be cut at 255 bytes, as it always has been. Both should be pinned down so a faster formatter cannot quietly change what operators see in their logs.

Today `formatLogLine` builds the line from a time string, a padded status, a latency turned into text through `fixedPoint` (which returns a fresh string built with `std::to_string` and an insert and pop loop), then a padded client address and a left-aligned method. The leading part up to the path has always gone through a 256-byte buffer, so it is cut at 255 bytes. The path and query come after that cut. I plan to rebuild this as appends into one caller-owned string with `std::to_chars`, and to keep the cut as an explicit limit. Once the fixed buffer is gone, nothing enforces the cut by accident, so it needs a test.

The cases that matter are where old and new code are most likely to drift. One is a status of 1000, wider than its column. Another is a latency over an hour, 1h2m3.000000001s, which uses the hour, minute and nine-digit fraction path. A third pairs an IPv6 address with PROPFIND, both wider than their columns. The line should just grow, with the single separators kept. The opposite case pads empty client and method fields and a 999ns latency to full width.

For the cut I use a 300-byte client address, so the 255th byte falls inside it. I check both plain and coloured output. In the coloured case the escape codes count toward the 255 bytes, and the two-byte µ sits in front of the cut. I also set `hasQuery` with an empty `rawQuery`, so the path still ends in a bare "?", untouched by the cut.